The trip-choice dialog and the shared data-entry context both reach into the shot-table code. One needs the trip date sort key and the other needs the search options. Data-entry and common code should stop depending on the table layer, and trip sorting must stay the same in both dialogs.

Today this shot-search dialog file defines CleDateLever. It decodes the trip's LaDate and formats it as "%04d/%02d/%02d". If the date is DateNonRenseignee or DecodeDate fails, it returns "____/__/__". That is the only reason the file pulls in <cstdio> and foundation/dates.h. The function is declared in cherche_visee_dlg.h, so the trip-choice dialog includes that table header just to sort its trips. Separately, the common contexte_saisie header includes recherche_visees.h only to get OptionsRecherche.

The key belongs to the trip choice, so I'll move its body into choix_lever_dlg and declare it in that header. Here I'll include the choix_lever_dlg header and drop <cstdio> and dates.h, after checking nothing else in this file needs them. OptionsRecherche moves into a small common header so contexte_saisie no longer sees the table code. The body must stay exactly as it is. A test should pin the key for a dated trip, for an undated trip and for an undecodable date, and confirm both dialogs order trips the same way. Any other callers probably need their includes updated.